When a file's last group looks short, the check that warns about it counts every value from the start of that group to the end of the file. The count walks a separate view of the text, so a huge trailing value stays in memory whole, and the count keeps going long after the answer is known. The warning check should stay cheap in memory and time on very large inputs.

Today countValuesFrom builds a second InputText over the substring from `from` to the end and reads values from it until the end. That fresh text is not mapped, so the reader's stepwise release of text behind the scan, and its stop checks during long values, probably do nothing for it. It also counts every remaining value, yet warnIfLastGroupShort only compares the result with groupSize and, when it is smaller, adds it to the total. I will have the function take the real InputText, remember in.position(), moveTo(from), read at most `most` values, then moveTo the saved position. The caller's position is unchanged, and the reads now release the memory of the text they pass.

The parameter becomes non-const, so the declaration changes too. `most` defaults to the int64 maximum, so other callers keep their full count. Both groupSize and 0 behave correctly with the `count < most` check. A test should show that a short last group still warns with the right total, that a full group stays silent, and that reading resumes at the same position after the check.